The ID3v1 fuzz harness has two loop headers whose initializer lists run past the project's line-length limit. The formatter flags them, which adds noise to style checks. They should be rewrapped to fit the limit, with no change in what the fuzzer checks.

The fuzz entry point reads a TID3v1 tag from a MemorySource. It walks the tag's string accessors (title, artist, album, year, comment, author, lyrics, image) and calls requireUtf8 on each. It aborts if totalSize is negative or larger than the input. When there are at least 128 bytes, it decodes the trailing 128 bytes into a TMP3TagInfo and checks those strings as well. Two of the range-for headers holding initializer lists of string pointers are long. The first puts too many entries on its opening line. The second fits on one overlong line.

I will only reflow these lines. In the first loop, author moves to the continuation line. The second loop breaks after the colon and puts the brace list on its own indented line. The member order, the requireUtf8 calls and the bounds checks stay the same. The simplest fix is to let the project's formatter settle the layout rather than renaming or restructuring anything. No new test is needed. The fuzz target only has to keep compiling and behave the same.